The LogTextBox test file is laid out twice over. Every test slot and its data function is declared in the class and then defined again further down with a TestLogTextBox:: prefix, so every name appears twice. Adding or renaming a test takes two matching edits, and a reader has to jump between the declaration list and the bodies. I want each test to be written once, in the class where it is declared. The set of tests, their data rows and what they check must stay exactly the same.

Right now the TestLogTextBox class under Q_OBJECT has a private slots section that only declares eleven functions: piecesJoinExactly and its _data, changeIsRaisedInsideTheWrite, longLineWrapsInTheViewOnly, narrowerOrLargerMeansMoreLines, longLogIsKeptWhole, caretPositions and selectWithKeysAndCopy with their _data functions, and doubleClickSelectsAWord. All the bodies come after the closing brace as out-of-class definitions. The file then ends with QTEST_MAIN and the include of its own moc file. Nothing else about the tests depends on the split.

The trouble is the upkeep, not behaviour. Each name is written twice. A new test means a declaration in one place and a body in another, and if the two drift apart the build fails. The file is also harder to read, because the list at the top says nothing about the tests and the bodies are far from it. This is a single-file test class with no header, so separating declaration from definition gains nothing here. The same cleanup is under way in the container-layout test helpers. Each file there had its own copy of stsd building, two of them esds building too, and those move to shared camlayout helpers such as oneEntryStsd, esdsBox and u32s, so the tests say what they build once.

I'll define every slot inline inside private slots. moc only needs the signatures in the class body, and inline definitions give it exactly that. The Q_OBJECT class with its moc include at the bottom keeps working unchanged. I could move the class into a header, but that would add a file for no reader's benefit and still leave the duplication. Leaving the layout as it is doesn't remove the problem either. Inline bodies also keep each data function right next to the test that uses it, which helps with the QFETCH and QTEST column names.

The bodies have to move verbatim. The free helper likeTheWindowsLog sits above the class and stays usable from inline members. Inside the class, changeIsRaisedInsideTheWrite's connect lambda still captures the box and the local list by reference, so that doesn't change. The explanatory comments above longLineWrapsInTheViewOnly and longLogIsKeptWhole have to travel with their functions. So does the comment in selectWithKeysAndCopy_data about the "first line\r\nsecond" text and the wide box. Member order inside the class doesn't affect lookup, but Qt Test runs slots in declaration order. Keeping the existing order keeps the run order too.

I need to check that no other file refers to these members by their qualified names. That is unlikely for a test translation unit, but it still needs a look. The Qt includes, QStyle for the scroll-bar metric and QClipboard for the copy checks, stay where they are at the top of the file.

No new test is needed, because the change must leave coverage exactly as it is. What matters is that the same slots and data rows still run. I'll rebuild and compare the function list the runner reports, which should still be the eight test names in the same order. The rows should still be "cut lines join", "CR LF split across pieces" and the rest, and every check should still pass. If moc or the compiler complains, it will be about the slot signatures, so those are what I'll compare most carefully.